Folder exclusion treats a backslash in a file path as a folder separator. Listings, such as remote ones, can contain names that really include a backslash. A file named "build\x" is then excluded as if it lived inside "build". A leading backslash is also dropped from the path. The fix should keep one behaviour: in the exclude list the user types, a backslash still separates folders like "/". In paths that come from listings, a backslash is an ordinary character of a name. This applies to both the full match and the cached "still in the same folder" shortcut.

Today `ExcludeListMatch` strips one leading separator, using `IsSep`, which accepts either '/' or '\\'. It then copies the path and rewrites every backslash to '/' before running the patterns through `StrMatchPatternA`. `ExcludeListCacheMatch` does the same thing by hand. It skips a leading '/' and then a leading '\\', folds '\\' to '/' while comparing against the remembered pattern, and accepts a hit when the next byte is the end or any `IsSep` character. The pattern matcher's Component mode also ends a component at either character. The whole matching path therefore treats a backslash as a separator.

The cause is that one helper serves two kinds of text. In the list cell, which the user writes, treating "\\" like "/" is right, and `ExtraExcludedFolders` should keep splitting on both. The paths being tested come from listings, though, where "\\" is just a byte of a name. Rather than adding a flag, I want the helper's name and comment to say it is for cell text only. Its use in `ExcludeListMatch` and `ExcludeListCacheMatch` should become plain comparisons against '/'. The backslash rewriting of the copy goes away, so the copy can be const. Component mode in the matcher must stop only at '/', or the patterns would still split names at a backslash. On the job side, local paths typed into cells should have their backslashes turned into '/' before they reach this code, while URLs and registry keys keep theirs. That way local paths still match.

There are some edge cases. "\\build" now keeps its backslash and no longer matches "build". "build\\x" is one name, so it does not match "build". A cell "obj\\debug" must still exclude "obj/debug". For the cache, a remembered "tmp" followed by "tmp\\x" is a miss, and per the existing rule it forgets the remembered pattern.

The tests should pin these cases. "obj\\debug" written in the cell matches "obj/debug" and "OBJ/Debug/sub". "ab\\c/d" matches "a*". "build\\x", "\\build" and "obj\\debug" used as paths do not match. The cache test should move to forward slashes and check that "tmp\\x" returns 0.